Each built-in dictionary set is hard-wired. It has its own embedded file, its own accessor, and its own line in the combined list, so adding a set means editing several places by hand. Sets should instead be reachable by name from one build-written list, and the default dictionary should follow the manifest's base sets. The default dictionary tests should then use the by-name lookup.

Right now the built-in dictionary code embeds four TSVs with separate macros and exposes GeneratedDictionaryTsv, SupplementDictionaryTsv, TopBottomDictionaryTsv and StructuresDictionaryTsv. It also hand-assembles BuiltinSets and DefaultDictionaryEntries, which concatenates generated and supplement. I'm replacing that with a build-written table of embedded sets. SetTsv(name) looks a set up in that table and throws invalid_argument for an unknown name. SetEntries parses a set using the file name from the set manifest. DefaultDictionaryEntries then just concatenates every manifest set whose role is Base. I prefer this to keeping per-set accessors because the manifest and the build already know the sets, and duplicating them in code is what drifts.

The old accessors go away, so every caller has to move. This includes the default dictionary tests, the dictionary data tests and probably the tools. The tests here should use SetTsv("generated") and SetTsv("supplement") and keep their checks unchanged. Those checks are the generated entry count between 13500 and 13700, and the supplement's first entry being 能. The size check still has to hold: default equals generated plus supplement. That only works if those two are exactly the manifest's Base sets, which I still need to confirm in the manifest.